Several declarations and conditions across the sources are wrapped at a narrower width than the project's formatter setting now allows, so their line breaks disagree with what the formatter produces. Reflow them to the current column limit so the code reads consistently and formatting checks stay clean.

The ResponseSender constructor that takes pieces, a FILE pointer, a length and a first piece breaks its parameter list after the file argument, which matches an older, narrower column limit. Under the wider limit the formatter now uses, `int64_t length` fits on the first line, and only `std::string firstPiece` wraps, aligned under the first parameter. The same kind of drift shows up in the console front end's constructor, in `ShowSplash`, and in the `vel_lang.` prefix check in `ListLanguages`. So I am rewrapping by the formatter's rules instead of touching any one spot by hand.

This is whitespace only. The member initializers, the `remaining_` computation from `length` minus `firstPiece.size()`, and the push of a non-empty first piece all stay as they are. I won't change any names, logic or parameter order. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files as they are.